The folder-listing code defines a separate closer type and alias for its directory handle, but nothing else seems to need them. The cleanup should sit right where the folder is opened so the file is shorter and easier to read. Listing behaviour must stay the same.

Right now `namesWhere` opens the folder into an `OpenFolder`, which is a `std::unique_ptr<DIR, FolderCloser>`. `FolderCloser` only forwards to `::closedir`. The struct and alias exist for this one handle, so I want to drop them and declare the `unique_ptr` inline with `::closedir` as the deleter. `closedir` returns `int`, so the deleter type is `int (*)(DIR*)`. I could keep the struct or use a lambda. A function pointer costs one extra pointer in the handle, which doesn't matter here. It also keeps the declaration on one line without adding a named type. Taking the address of a POSIX function like `closedir` is fine.

Behaviour stays the same. When `opendir` fails, the handle is null, `unique_ptr` never calls the deleter, and the early return gives back an empty vector. Before removing the alias I still need to check that nothing else in the file uses `OpenFolder`. Tests should pin down two things: an empty result for a missing folder, and correct names for a real one. Repeated listings should not run out of descriptors.